When a sound file with an embedded cover picture (for example an m4a with artwork) plays and the user seeks, the reported position jumps back to the start of the file. This happens because the cover is shown again after the seek, and it carries the file's start as its time stamp. Afterwards the position should stay with the sound and only move forward past the seek point.

Right now TakeDuePicture in realtime pacing anchors m_clock to the front picture's ptsMs and waits until that time is due. Deliver then emits sigSetLengthing with the picture's ptsMs just before sigYuv. A cover picture is probably queued again after every seek, and its time stamp is the file's start. So on every seek it re-anchors the clock to the start and reports a position near zero, and the progress display snaps backwards. The picture itself is fine. What is wrong is treating a still image as if it sat on the timeline. I could special-case the position only, but re-anchoring the clock is also wrong for a cover. So when m_coverArt is set, I skip the realtime anchoring and waiting in TakeDuePicture and show the cover at once. In Deliver I suppress the position signal for it and leave position reporting to the sound path. How m_coverArt gets set, and whether the sound path reports positions, still needs a look.

The test plays cover.m4a, waits until the positions reach at least 300, records the count and the last value, and seeks to 1200. It then checks that exactly one finish is reported and at least two frames are shown. Every position after the seek must be no lower than the pre-seek value, and the final position must reach 1500.